When the device window's scale is worked out before the window manager has put a frame around it, such as at start-up, "fit to screen" comes out too large. The title bar is not allowed for, so the window runs off the bottom of the screen. The fitted size should leave room for a real frame, because "fit" is now also the ceiling for the fixed size choices.

Today fitScale takes the frame size as frameGeometry minus geometry, clamped at zero, and adds 8 pixels of slack to each direction. That works once the window is framed. Before the window manager has framed it, though, frameGeometry() equals geometry(), so the difference is zero and only the 8 pixels are reserved. A typical title bar is much taller than that. The scale is then computed against nearly the whole available height, and the framed window ends up too tall.

I will detect the unframed case by checking whether frameGeometry() equals geometry(). In that case I assume 34 pixels of frame height and 8 of width. When the window is framed I use the measured frame. In both cases I add a 2-pixel margin, which replaces the old 8. Guessing is better than waiting for the frame, because chooseSize now clamps every size choice to fitScale, and that can happen before the window is shown. The measured frame difference should never be negative, so I drop the qMax. A test should build a window whose frame equals its geometry and check that the height budget takes off 36 pixels plus pictureTop, and the width budget 10 pixels. It should also check that the result stays within the bounds of 0.5 to 4.